The contrast scenes for the menu, pause and end panels take too long to build. The title background before the menu pages is advanced by running full drawn frames, which means up to 600 drawn frames before the underground set alone. The paused run warms up for 30 frames. Every end panel generates a whole new world and draws all of it, even when a full-screen gravestone hides it. I want the same scenes and the same measurements, produced noticeably faster, so the contrast check stays cheap enough to run often.

Right now `RunTitleBackground` puts the UI on the Options page, resets the slide, and calls `Frames(frames)`. Every one of those frames is a full `RunFramePass` with drawing. The menu scenes use 60 of them for the surface set and 600 for the underground set. Drawing is what costs time. All the background needs is for the world to move on: to be in its first second for the surface set and well underground for the second set. So I can run the simulation alone: call `TickWorld(*world)` and `TickTerrain(*world)` once per tick, with no drawing. That means including the tick header. One thing still needs a look: whether a real frame pass does anything else to the title world that the pages depend on. Spawning or camera state are possibilities. If so, the pictures could drift from what a user sees.

`MenuPage` also runs a throwaway frame before the measured one, only so the pointer gets sampled. The comment says the pointer is sampled at the start of a frame. If that holds, the measured pass itself picks up `InputMouseMove` before it draws, so the extra frame is wasted. I'll drop it and note in the comment that the frame samples the pointer first. A test should pin down that the hover scenes, where mx and my are given, still show the hovered button.

In `PausedRunScenes`, 30 warm-up frames before the Escape press look like far more than the run needs to settle into play. Three should be enough for `LeaveMenu` to take effect and the run to start. The Escape press and release that follow stay as they are.

`EndPanel` does the most duplicate work. For every scene it calls `StartOnce`, seeds 11, builds a `volcano` and calls `Generate`. With the same seed and kind, that gives the same world every time. I'll cache one generated world per game kind, normal and challenge, in a small static pair. Before each panel I set score, grades, variant, `endCause` and the end tick counters on it. This only works if drawing an end panel changes nothing that a later panel shows. The fields each panel sets get overwritten every time, so any leftover state would have to live somewhere else. That is worth checking by comparing the cached results against fresh generation once. `hardMode` is always 0 in every scene, so I'll drop it from `EndRun` and pass 0. I'll also document `gameKind` as 0 normal, 1 challenge. Any other value falls into the normal slot, which is fine for these scenes.

The drawing can be cut too. For every cause except 9, the end panel is a gravestone that covers the whole screen. The world under it never reaches a pixel, so `DrawHud` alone is enough. Cause 9 is the certificate, and that one still needs `DrawWorld` underneath. I need to confirm that `DrawHud` really draws the end panel by itself and does not rely on state that `DrawWorld` sets up before it draws the HUD. The lambda now captures the raw pointer and the flag by value. The world is static, so the pointer stays valid.

To verify, the scene list and each scene's measured text contrasts should come out as they did before for every menu, pause and end panel, while the whole suite runs faster. It would help to check the underground menu set in particular. Ticking 600 times without drawing still needs to leave the background underground.